Redoing the module marking unmarks every module and then marks the reached ones again, so every chain is asked to rebuild and every marked module's inputs are invalidated, even when nothing changed. A module whose mark stays should be left alone with its inputs bound, and only real changes should cost a rebuild.

Right now `ClearMarks` calls `Unmark` on every module, which requests a rebuild for any module that was marked. Then `Mark` sets `m_bEnabled`, invalidates the input ports and recurses into unmarked sources, requesting a rebuild of each source's chain. `Mark` uses `m_bEnabled` itself as its visited flag, so the old marks have to be wiped before the new set can be found. That is why a module is marked off and on again even when its mark never changes. I'll walk the sources with a separate reached flag instead. `Reach` sets it and recurses only into sources not yet reached, which keeps loops finite. Each chain then takes the flag from each of its modules, which clears it, and `SetMarked` requests a rebuild only if the mark actually flips.

Every `Reach` call has to finish before any chain takes the flags, because a source can sit in another chain. Since marking no longer invalidates inputs, a module that becomes newly marked must be bound anew by `RebuildOrder`. Connection changes also need to ask for a rebuild on their own, because marking no longer does it. The test helper's `Remark` needs to follow the new sequence. A test should check that re-marking the same set requests no rebuild and keeps inputs bound, and that marks which do change still reorder their chain correctly.